The meter grid on the first page is read-only. After importing a meter list, the operator cannot correct a wrong address or serial, or drop a record, before sending the list to the handheld. The only fix is to edit the spreadsheet and import it again. I want the grid to accept edits and deletions, with a confirmation before a record is deleted. A value that a field cannot hold should be refused with a clear report. An edit still in progress must never be lost silently when the operator uploads or closes the window. And a failed import should leave the list on screen as it was.

Today `DBGrid2` is a plain `QTableView` over a small `QSqlQueryModel` subclass. The subclass exists only to blank the vertical header, so the narrow left column marks the current record instead of numbering rows. A query model is read-only by nature. Nothing in the form can write a changed cell back to Meter or remove a row. After a successful import, `Meterdatamaintenance1Click` sets the query and fetches every row. The upload then reads `model_->record(k)` row by row and calls `selectRow` as it goes.

Editing needs a model that knows each column's declared type. Then a typed "abc" in a numeric field is refused rather than stored, and an empty cell becomes null. I put that conversion in the data layer as `ConvertEdit`, next to `ConvertCell`, so grid edits and imports follow the same rules. `MeterFieldTypes` supplies the types for the record's columns. The view and model move into their own unit as `MeterGrid` and `MeterGridModel`. The form then only wires them up: `confirmDelete` goes through `ui_.confirm`, and `deleteFailed` and `writeFailed` go to `ui_.errorReport`. I could push the editing logic into the form or swap in a stock table model. But the checks and reports belong with the grid, and the form file is already large.

The write-failure report needs care. If the model shows a dialog while the editor is committing, the dialog takes focus from the editor, and the editor commits a second time. So I connect `writeFailed` with `Qt::QueuedConnection`, and the report appears after the edit has ended. Row selection also changes. The grid no longer selects whole rows, so the upload loop moves the current index instead. It keeps the current column, or column 0 when there is no current index, since `column()` is then -1.

A pending edit is the main edge case. If the operator types into a cell and then uploads or closes the window without leaving the cell, the value must not vanish. `ddfs1Click` first calls `commitPendingEdit()`. If that commit is refused, the command ends there, and the refusal has been reported. A new `closeEvent` does the same commit. On refusal it ignores the event, so the window stays open and the operator can fix or cancel the value. That is why the header gains the override and `<QCloseEvent>` is included.

Import changes too. The try block no longer calls `closeGridQuery()` before opening the database and importing, so the grid keeps showing the current Meter until the new list is in. After a successful import, the setQuery/fetch/error sequence becomes one `model_->open(db_, why)` call. On failure, the form still closes the grid query and reports "The meter list cannot be shown". The upload now turns fields into text through `FieldText` instead of `toString()`. This probably gives edited numeric or boolean values the same text form the data layer writes, and it still needs checking against what `NumberText` produces. The header swaps `QSqlQueryModel`/`QTableView` for the new types, and `meterModel()` returns `MeterGridModel*`, so the import test's local variable type changes with it.

Tests should pin down several behaviours. An accepted edit reaches Meter and shows in the uploaded records. A refused edit leaves Meter unchanged and is reported after the edit ends, and only once. Deletion asks first and does nothing when the operator declines. Closing with an unacceptable value open keeps the window. An upload with an open edit carries the edited value. An import that fails leaves the grid and Meter as they were.